Changes made on the web screens can be lost on their way to the PBX. Each one leaves the web list as soon as it is handed to the link, and the next follows on the timer without waiting for the PBX to acknowledge the last. If the PBX stops answering, or the link gives up or is stopped, the unconfirmed changes are gone. A later sending can also stop half-way at an end marker left by the unfinished one. A change should leave the list only once the PBX confirms it. Whatever is left should go, in order, at the next sending.

Today the web sending works off a timer. At each tick it takes the first entry off the web list through the RetiraProgramacaoWeb hook and deletes it from the list right there. It then passes the data to EnviaProgramacao and returns, so the next tick, 50 ms on, takes the next entry. Nothing ties a packet leaving the list to the PBX acknowledging it. A PBX that goes silent, a link that gives up the frame, or a user who answers No to the retry question all leave changes that are neither applied nor kept. The end marker the sending appends can also survive an interrupted run. A later sending then hits it before its own changes are through.

The fix is to hold one web packet in flight at a time, remembered by the frame's number and the list entry's number. The entry is removed only when the 0x83 acknowledgement for that exact frame is at the head. If the link no longer has the frame queued, the sending stops and the list stays as it is. I could keep a "retrieve and delete" hook and put entries back on failure. That would reorder entries and race with new changes, so peek-then-confirm is cleaner. TrataConfirmacao has to hand the web frame's acknowledgement to the web sending first, so the send window does not count it as one of its own. FinalizaComunicacao should stop the web sending too. The hook that stores the end marker should drop any older marker once the new one is queued.

While here, TEnlaceComunicacao::EnviaProgramacao builds its frame by hand. It copies the whole packet and adds two zero bytes. The web path will build frames through the link's builder, and two builders are a place for drift. So the send window should go through that builder as well. It needs to keep the same bytes for extension indexes whose low byte is 0xFF and for the longest packet an entry holds.

This test file pins all of that against the simulator. The fixture has to clear ListaProgramacoesWeb in SetUp and TearDown, or tests leak entries into each other. I add a way to hold the PBX's answers: record each 0x92/0x9C request and answer only when the test releases it, or only the first N. With TimeOut raised so the link does not retry, the first test queues three changes. For each packet it checks that nothing more goes out over several timer ticks before the release. The list must still start with that packet and EstadoEnvioWeb must stay 1. After the release the list shrinks by one. At the end the state is 3, the simulator got exactly the expected frames, FimProgramacoes is set and no packet was ignored.

Two cases cover giving up. In one, AutoReconecta is on and nothing is acknowledged. In the other it is off, one packet is acknowledged, and the user answers No, so the link stops and the retry question appears exactly once. Either way EstadoEnvioWeb must return to 0 and the timer must stop. The list must keep the unacknowledged packets, and every repeated request must be the same unconfirmed packet. Then the PBX answers again, reconnecting if the link stopped, and one more change is queued. A second sending must carry the leftovers, then the new change, then a single feff end marker. It must empty the list and land the expected values: fwTempoLoop 750, fbNoturno on extension 255, and prefix "0900".

The last test sends three packets through enlace.EnviaProgramacao. Two are extension packets at indexes 255 and 511, with a low byte of 0xFF. The third is one packet of TamanhoMaximo + 1 bytes. It compares the received frames byte for byte, so the switch to the shared builder cannot quietly change the bytes on the wire.